Building a package draws the slideshow page from scratch, though it is page 1 with the "hired" stamp on top. That repeats the costliest drawing work. The package should reuse page 1's drawing for that page, with exactly the same pixels as now.

For `kSlideShowPage`, `renderPackagePage` currently draws the full content and texts, then stretches the `kHired` image over `hiredStampRect(W, H)` with the same painter. The package writer will render page 1 once and derive the last page from it, so the stamping step has to stand alone. I am moving it into `stampedLastPage`, which copies the given image and stamps the copy. The copy keeps page 1's own image intact for encoding. `renderPackagePage` still returns a stamped page for `kSlideShowPage`, and now does so through `stampedLastPage`, so both paths share one stamping routine.

The first painter must be ended before its canvas is copied. The new painter needs `platform::prepareSurface` so the stamp is drawn with the same settings as before. That is probably what the original painter got, but it still needs a look. Sizes come from the page itself. Callers should skip null pages. A test should check that the slideshow page equals page 1 passed through `stampedLastPage`, and that page 1 itself carries no stamp.